Bitmaps in straight-alpha formats (32bpp and 64bpp ARGB) are always held premultiplied today, so low-alpha pixels lose colour precision. A caller who writes exact straight values, or locks bits and reads them back, gets different numbers than it stored. Straight-alpha images should give back the exact values they were given, while drawing onto them stays fast whenever that costs no precision.

Right now the engine keeps a 32bpp ARGB bitmap as Format_ARGB32_Premultiplied, and it converts to and from straight ARGB with the file-local premultiply and unpremultiply helpers. A round trip through premultiplied form is lossy when alpha is low. For example, a straight channel at alpha 1 premultiplies to 0 or 1, and straightening gives back 0 or 255. Callers of LockBits, SetPixel and the like see values change. The fix I want is to let an image of straight alpha live in either of two forms. It stays straight (Format_ARGB32) when any pixel would not survive the round trip. It goes premultiplied (fast for QPainter) only when every pixel premultiplies exactly and the rows belong to the image rather than the caller. So this header gains keepsStraightAlpha, premultiplied, straightened and premultipliesExactly. It also gains storesFormat and storageCopy, so code that checks or copies storage accepts both forms. It gains storeStraight and preferPremultiplied to switch between them, plus fillImage. The rounding moves into precomputed per-alpha tables, so whole-image passes stay cheap. Alpha 0 maps to 0 and alpha 255 passes through.

Other code has to follow. The test helper makeBitmap builds straight storage for straight formats. visiblePixels reads through GdipBitmapLockBits, so tests see what callers see. The graphics painter has to handle bitmaps that write back to the caller's rows. Tests should pin down that low-alpha values read back unchanged after a set/lock round trip, and that drawing still matches.